Writing a codeplug to the radio gives no safety net today. There is no way to keep a copy of what was on the radio first, and no way to confirm the write took. Users also want to preview what writing a file would change, without writing it.

Today the kDocumented table spells out write's usage inline as "[--fast] DEVICE IN.bc", and there is no verify command at all. I am adding --backup and --verify options to write, plus a standalone verify command that reads the radio and prints what writing FILE.bc would change. Its exit code is 1 if anything would change and 2 if the input is unusable. I am declaring cliVerify next to cliRead and cliWrite. The transfers are not part of every build. A build without them still has to describe write and verify in its usage text. So I am moving the argument and summary strings into shared constants in pellaro::cli, and the table references those instead of repeating literals that could drift apart.

The nullptr handler in these entries probably stays. Whatever wires the real handlers in transfer builds probably needs a look, to make sure it registers verify too. A test should pin the usage text for write and verify to the shared constants in both build kinds. It should also pin verify's exit codes: 0 when nothing differs, 1 on a difference, 2 on an unusable file.